The movie player reaches the renderer, the audio state and the input state through one catch-all runtime object and its header. Every other module does the same, so each one depends on the whole runtime even when it needs a single piece. That makes ownership hard to follow and couples unrelated subsystems. The movie code should depend only on the renderer, the audio and the input it actually uses. Its behaviour must stay the same: the same checks before showing a movie, the same playback, and the same cleanup when playback fails.

Today ShowMovie takes a reference to the whole runtime at its top. It then reads the renderer through runtime.renderer.get(), the audio state through runtime.audio, and the input through runtime.input.get(). The two wrappers, PlayMovie and PlayMovieLooped, reset the movie on any exception by going through Runtime().audio.movie. All of this makes the file include core/runtime_state.h, which is the dependency I want gone. Elsewhere in the project, code is moving to narrow accessors: Renderer() returns the renderer pointer (it can be null), Audio() returns the audio state, and Input() returns the input pointer. Each accessor comes from the header of the subsystem that owns it.

So I swap each use for the matching accessor and drop the local runtime reference. I include display/opengl_lumivane.h and input/input_state.h in place of the runtime header. I expect Audio() to come through a header that is already included, probably audio/audio_state.h, but that still needs a check. I could keep a local alias to a smaller aggregate, but that would rebuild the same coupling under a new name. Calling the accessors directly matches what PresentFrame and the gfx2d code now do.

Behaviour has to stay identical. The early return of kNotShown must still fire when the renderer, its window or its context is null. Input() may return null, and UserInterrupts already takes a pointer, so that case should carry over unchanged. The catch handlers still reset the movie and return 3. The catch path is the main thing to confirm: Audio() must not throw or reallocate there. Existing movie tests, plus a build of this file without the runtime header, should show that nothing moved.